The status poll is tangled into the station class. The 200 ms message timer, the 500 ms status-cache timer, the system and machine message grids, the status-bit cache, the homing mask and the lamp colours all live on the station, right next to streaming and the run list. That makes the poll hard to test on its own and hard to reason about. Status bits are also read by bare word/half/bit numbers that say nothing about their meaning. The poll should become a self-contained piece that the station hosts, with named status flags in place of raw numbers. Its behaviour must not change.

Right now the station does everything for the poll. InitTimers sets the 200 ms timerMsg_ and the single-shot 500 ms timerClearStatus_, wires them to MsgTick and ClearStatusTick, builds msgSys_ and msgs_ with every lamp set to lamps::Off, and sizes sysDefs_. SetTimerMsgEnabled starts or stops the message timer. The status-bit reader caches one reply per word. Load calls SetMessages, then reads word 6 half 1 bit 13 to decide whether to run the loader list, and word 5 half 1 bit 0 to decide whether to call Stop. Unload stops both poll timers. None of this state is used by streaming itself, yet it all sits on the station.

I'm moving the poll into its own QObject, StatusPoll. It owns the two timers, the two grids, the status cache and the message definitions. Whatever it needs from the station comes through a narrow StatusPollHost interface, which the station implements privately. That interface covers sending, quick sending, the link state, pumping events, the funPath, dialog state, loading a pending item and the controller-reset notice. The reason for a host interface is that a test can then drive the poll with a fake host and no full station. The other obvious route is to leave the poll as Station methods in a separate .cpp. That only splits the file and keeps the coupling, so I'm not taking it. The lamp colours and plot colours move into the poll's header, and the station header picks them up by including it.

Inside the station, every call site switches over. PollPause captures Poll().TimerMsgActive() and toggles the poll's timer, and so does ApplyPollRules. Load calls poll_->SetMessages() and starts the poll once pollStarted_ is set. Unload calls poll_->StopTimers(). The raw StatusBit calls in Load turn into FlagOn(flags::InitialisationNeeded) and FlagOn(flags::ProgramRunning). FlagOn copies flag.word into a local before calling StatusBit, because StatusBit may zero the word on an invalid reply and a constant must not be mutated. Those flag constants, and a Cmd enum for commands such as switching off outputs ("M44=0 M45=0" today), belong to a controller dialect header. I'm including that header here, and Unload sends Cmd::SwitchOffOutputs. I need to check that the Cmd overload of Send yields exactly the same command text.

Two pieces of behaviour that the tick used to reach directly on the station now become host callbacks. PollLoadPendingItem loads the marked run-list item and clears itemPending_. ControllerWasReset interrupts a run if the streaming timer is active and the stream is streaming, the link is held, or rotation is pending, and then reloads the loader list. The reset path is the delicate one. If the interrupt happens after LoadPMAC instead of before, a held run would silently carry on against a freshly initialised controller. So InterruptRun comes first.

Other things also have to change. The station header loses MsgTick, ClearStatusTick, the timer accessors, StatusBit, the grid getters and ShowLampsUnknown, and gains Poll() plus forward declarations of StatusFlag and Cmd. The constructor has to create poll_ with the station as its host. Every UI or test caller of MsgSys(), HomedMask() and similar probably needs to go through Poll() now, and those all need a look.

Tests should pin down three things. A PollPause restores the message timer when it was running before and the poll hadn't been started. Load runs the loader list when the initialisation flag is set and calls Stop when the program-running flag is set. A controller reset during an active stream interrupts the run before it reloads. On the poll itself, a fake host should confirm that an invalid status reply clears the cache entry and makes FlagOn return false.